Compacting a file can fail with exceptions other than dorvane::Error, such as an out-of-memory failure or a standard-library exception raised deep in the work. Callers of CompactFile only handle dorvane::Error, so these escape as unhandled and the user gets no useful message. Every failure of compaction should reach the caller as a dorvane::Error naming the source file.

Today the three-argument CompactFile does all the work inline: it checks the source exists, builds the layout, and fills CompactSummary fields like indexEntries and peakIndexBytes. Anything it calls can throw std::bad_alloc or some other std::exception, and that leaves the function untranslated. Since callers only catch Error, such a failure probably brings down the tool, or at least skips their error reporting. I want one boundary where every exception becomes an Error. I will move the existing body unchanged into a function in the anonymous namespace, declare it ahead of CompactFile, and make the public overload a thin try/catch around it. Error is rethrown as-is so existing codes and messages are kept. bad_alloc gets its own message, "not enough memory", and no what() text, since that is useless to users. Any other std::exception becomes errc::kInternal with "internal error:" plus e.what(). Both use Quoted(source) to match existing messages. I leave non-std exceptions alone rather than adding catch(...).

The file needs <exception> and <new>. The two-argument overload forwards to the three-argument one, so it gets the same behaviour. If I can inject a failure, a test should check that a bad_alloc thrown during compaction arrives as Error with kInternal and the source path in its text, and that a plain Error such as a missing source still has its original code.